When the serial port goes away between two steps of a transfer, while no telegram is waiting for an answer, the run stops. But it is not counted as an error and the device is not named. It should end with one error message naming the connection, and nothing should be reported as successful. Separately, after "Alles übertragen" the target field still shows the last device written, possibly a display, instead of the control module switched on last.

Right now PortLost only returns fComm.Exchange().Lost(). If the port's thread notices the hangup while a telegram is waiting, the wait reports it and the run counts the error. If it notices between telegrams, nothing reports it. The run stops quietly and gets no error, and the message naming the connection over the device path never appears. The cleanest place to close that gap is PortLost itself. When Lost() is true, I call fComm.Exchange().ReportLost() and then return true. That means PortLost can no longer be const, and the header comment needs to say that the first time the loss is noticed, its message is told and counted. I still need to check that ReportLost only reports once, so a loss the wait already told is not counted twice.

For the target field, SwitchOn now sets Target to "STM n" plus LinkKindText(), so the field shows the module being switched on.

Tests should hang up the port after the n-th "Programm erfolgreich übertragen" at several points: between control modules, before the display, before switch-on, and in a single module's run. Each case should expect exactly one error and one connection message, no success, and no restarts. Another test should check that Target starts with "STM" and the last module switched on.